Interpreter tests need to assert the exact "parameters not valid" messages for methods and properties. Today each test file carries its own "%"-placeholder template. We want one shared way to build the full message text from the member name (and the property type), so expected errors stay consistent and readable.

This shared test helper header already has message builders such as noMember, plus a describe helper for printing a ReturnValue. The interpreter test, though, keeps its own kMethodRefused string with a "%" placeholder standing for the method name. That means each use has to substitute the name by hand, and the text probably gets duplicated across test files. The run helper in that test is also changing to return the raw error message without an "error:" prefix. Because of that, comparisons need the whole message, built exactly.

So I'm adding methodRefused(name) and propertyRefused(name, type) next to noMember, in the same inline style. The text has to match the interpreter's output character for character. That includes the double space after the period and the existing "one ore more" spelling. The property message names the expected type in quotes.

The test file then drops its local constant and imports these two helpers from interpreter_test. It also switches its include to the interpreter fakes header. Tests should check refused calls to methods like sum and to properties like Scores against these messages. They should cover a wrong parameter type, a wrong parameter count, and a null list argument.